When a player leaves a global lobby, or closes the game, before the router work has finished, a port can stay open on their router. Closing the window while the worker is still asking the router can end the program before the worker takes its mapping back. Leaving while the router is still being searched for can still open a port for a lobby that no longer exists. No lobby that is gone should leave a port open.

Today `hostLobby` makes a `mp::Job` and starts the router worker. `leaveLobby` sets `job->abandoned`. If the gateway is held and `mappingAdded` is set, it removes the mapping itself on a detached thread and counts that thread in `removalsRunning`. At exit, `waitForRemovals` waits only on that counter. A worker that is still running when the lobby closes is meant to take back what it added, but nothing counts it. So the exit wait returns at once, and the program ends with the mapping still there. This matters most when the worker is slow after the mapping, for example when it searches for a second router. The worker also has to add nothing once it sees `abandoned`.

I rename the counter to `mappingsInFlight` and give the same shared counter to the job in `hostLobby`. The worker can then count itself from the moment it asks for a mapping until it has taken it back. The worker side, and the new field on `mp::Job`, still need writing and checking. The count must rise under the job mutex before the add, so that `leaveLobby` and the exit wait cannot miss it. Joining the worker thread at exit would also work, but it would tie exit to the whole router search and not just to mapping cleanup. The exit path moves into `leaveLobbyAtExit`.

The tests should cover three cases:
- Leaving at once: the fake router sees no calls.
- Leaving after the mapping: the router sees AddPortMapping, GetExternalIPAddress, then DeletePortMapping.
- Closing the game, both with the work done and with it still under way: the port is removed before the wait returns.